The test fixture that builds the SELECTED_OUTPUT block spells out by hand every fixed column option: -reaction, -temperature, -alkalinity and the rest. When a fixed column is added to or changed in the selected-output code, this list quietly drifts out of sync, and the test stops covering the real set of columns. The test input should always request exactly the fixed columns that the selected-output code defines.

Today the fixture string lists a hard-coded run of options after -time: -reaction, -temperature, -alkalinity, -ionic_strength, -water, -charge_balance, -percent_error and -conductivity, each set to true and padded to line up. That list is a second copy of what the selected-output code already knows about its fixed columns. If that knowledge lives in a table such as kSelOutFixedColumns in sol_selout.h, the test can loop over the table rather than repeat it. I only want columns that have an option, so entries with a null option get skipped. I keep high_precision, distance and time written out explicitly, though only distance and time are set to values other than true. I still need to check that the table's option strings include the leading dash and that the parser accepts them.

To keep the layout as it is, I pad each option with spaces to 15 characters using max, so longer names are never cut short. After that comes the same " \ttrue  \n" tail as before. Because the string literal is now split, the later part has to append to s instead of continuing the concatenation. The test should confirm that the phre.txt output still has the same columns as the expected output.